When one proxy host connects to two stubs of the same process from a single local port, the relay keeps accepted connections by the peer's address alone. The second connection is dropped without being reported, and a message sent to that proxy cannot reach the right connection. Both connections should be kept and each reported to its own stub. A message to the proxy should go out on the connection of the stub that sends it. This matters because the system may hand out one local port towards several peers.

Today `g_establish_server_map` is keyed by the peer's `Address`. When `establish_accept` finds that address already present, it keeps the first record and drops the new one unreported. So a proxy that reaches stub A and then stub B from the same local port only ever exists towards A. Stub B never hears `c_connected_from_client`, and `send_tcp_server(proxy, ...)` can only find the one connection. A lifecycle test already describes this and is skipped for exactly this reason.

The cause is the key itself. An accepted connection is identified by both ends: the remote address and the local stub port it arrived on. I'll change the key to pair the peer address with the stub port, ordered first by peer and then by port. A small helper will build the key from a record's `remote` and `local.port`, so that establishing and unestablishing use the same key. Another option is a multimap per peer, but I don't want that. Lookups by exact pair are the common case, and an ordered map keeps all entries for one proxy next to each other, which makes the fallback cheap.

Sending is where the stub port matters. `send_tcp_server` has only the proxy address and the packet. The packet's `src.port` is the sending stub, so I look up the exact key first. If it's missing, I fall back to `lower_bound` on the proxy with port 0 and accept the result only if its peer equals the proxy, which gives the connection to the lowest stub port. There are two edge cases. A stub may send to a proxy that is connected only to another stub of the process, or a sender may name no stub at all (port 0, or a null packet). Falling back there keeps today's behaviour of "some connection to that proxy" instead of failing. The generic table helper can't express this two-step search, so the send goes through a variant that takes a finder callback.

Losing a connection should be reported only to the stub that owned it. `unestablish_accept` must look up by the full key, so closing the proxy's link to one stub leaves the other entry and its stub untouched. Other code that indexes the map, such as the Nagle and framing tests that fetch the accepted socket by `link_.far`, needs to use the new key with `link_.local.port`. The header comment on `send_tcp_server` should state the routing rule.

For the tests, I'll write a helper that opens a raw proxy socket with SO_REUSEADDR, binds a given local port, connects to a stub and performs the proxy handshake. That lets two proxies share one port towards two stubs. The test then checks the following:
- Each stub gets its own connected notice, matched by source port and destination stub port.
- Messages from the higher stub, the lower stub, port 0 and a port with no stub each arrive on the expected connection, and nothing stray arrives on the other.
- After closing the lower port's connection, only that stub sees the disconnect, and a message from the lower stub now falls back to the remaining connection.

At the stub level, I'll unskip the lifecycle test and add one where two stubs with the same call endpoint id answer with distinct tags. Calls alternate between them, so a lookup that ignores the sending stub would send one stub's answer on the other's connection.